When the monitor runs headless, configured notification channels never fire. A channel that stops delivering, or comes back, leaves no trace in the service log, and the metrics endpoint has no channel information. Headless mode should deliver channel notifications as the windowed app does and log each channel's failure and recovery.

Today HeadlessService wires the monitor to its history recorder and state log, opens the sockets and starts MetricsService. Nothing owns notification channels, so no channel ever gets a transition to send. The windowed path is getting its own startChannels helper in the app entry code: a NotificationChannels parented to the window, reloaded on model reset and on channelsChanged, and shown through setFailingChannel. The headless service has no window to parent to, so I hold the object in a std::unique_ptr member with a forward declaration in the header. A new private startChannels() creates it from m_monitor and m_clock. It also connects the dispatcher's channelFailed and channelRecovered signals to m_log as "channel-failed" and "channel-ok" lines. The reason string goes into the log as given, and it must never carry a channel's secret.

Order matters. I call startChannels() before MetricsService::start so that, when metrics exist, setChannels gets a dispatcher that is already live. In close() I reset m_metrics first and only then m_channels, so metrics never holds a dangling pointer. Reloading belongs in retryCatalogue, after the catalogue is written, because channels probably depend on the loaded rows. Tests should check that a failing channel writes one failure line and one recovery line with the name, that the logged reason holds no secret, and that metrics report the dispatcher's channels.